The fuzz replay test passes even when it reads nothing useful. It adds up inputs across all targets and only checks that the total is above zero. So a target with an empty or missing seed folder goes unnoticed, and so does a moved or renamed regressions folder. I want the test to fail loudly in those cases, so that fixed crashes keep being replayed. Failures should also say which target was affected. The regression inputs should live under the fuzz directory next to the corpus, where the fuzz runner keeps its findings.

Right now `SeedsAndRegressionsEndInAResultOrACleanError` reads `fuzz/corpus/<name>` and `tests/fuzz-regressions/<name>` for each entry in `kTargets`. It sums the counts and only expects the sum to be greater than zero. `replayFolder` returns 0 when a folder isn't a directory, so one target with seeds hides all the others having none. A missing regressions tree counts as zero and fails nothing. I'll move the regressions path to `fuzz/regressions` because fuzz/run writes its findings there; the files themselves need moving outside this test. I'll also assert up front that this directory exists, so a rename can't quietly turn the regression replay into a no-op.

Inside the loop, I'll require each target's corpus to yield more than zero inputs, with `SCOPED_TRACE(name)` so the failure names the target. I won't check the regressions count per target, because a target with no past findings is normal. I'll also drop the `error_code` overload from `is_directory` in `replayFolder`. An inaccessible path will then throw instead of looking like an empty folder, which fits the aim of not skipping things silently. The include drops its `support/` prefix, so `FuzzTargets.h` is probably moving. The build and other users of it need checking.